CloudError hand-writes the whole variant wrapper: the alternatives list, a converting constructor that excludes itself, and the variant(), index(), is<V>() and get_if<V>() accessors. Other error types in the project probably need the same thing, and copying it for each one invites drift. The boilerplate should live in one shared place, and CloudError should keep the same interface and alternative order for its callers.

Right now CloudError holds a private std::variant of RequestFailed, IndexNotFound, AuthenticationFailed, InvalidResponse, UploadFailed, JobFailed, JobTimeout and ValidationError. It has a constrained template constructor that accepts anything the variant can be built from, except CloudError itself, and it forwards variant(), index(), is<V>() and get_if<V>() to that member. Only to_string() and debug_string() are really specific to cloud errors. I want the generic part in a reusable class template in utils/variant_error.hpp, parameterised on the alternatives. CloudError then derives from it and inherits the constructors with a using-declaration. A shared base is better than a macro or a free alias of std::variant, because CloudError still needs its own member functions, and derivation keeps them.

Edge cases matter here. The inherited constructor must still refuse the derived type, or a copy could be hijacked by the template. It must also keep working as an implicit conversion, so call sites can return a RequestFailed where a CloudError is expected. Order matters too: index() has to follow the declared order, since debug_string() or callers may switch on it. I keep the includes in this header to only what it still uses. The other headers that relied on the removed includes still need a look. Tests should pin down implicit construction from each alternative, copying, index() values, is/get_if, and unchanged to_string and debug_string output.